The head of the lock-free TaggedStack can share a cache line with whatever object the allocator places next to it, so unrelated writes keep invalidating the line that every push and pop compare-and-swaps on. Under contention that false sharing costs throughput. The head should have a cache line to itself, and nodes should be laid out so that none straddles a line.

Today TaggedStack holds only a TaggedPair head_, and TaggedNode is a plain struct of tag, next and data. Nothing controls where either lands in memory. A stack created on the heap or embedded in another object can share its 64-byte line with hot neighbouring data. The head is the one word pair that every thread hammers with the 16-byte compare-and-swap, so any neighbour's writes turn into cache-line ping-pong. Nodes with only their natural alignment can also straddle two lines, which makes the atomic word reads by stale readers touch two lines.

I make TaggedStack alignas(64) and put a 48-byte pad_ after head_. With a 16-byte pair, that fills the line exactly. Trailing padding is simpler than padding on both sides, because the alignment already fixes where the line starts. I also make TaggedNode alignas(32) so that a node fits inside one line. The constructor value-initialises pad_ so the object starts fully zeroed. Heap allocation of over-aligned types has to honour the alignment, which needs C++17 aligned new, so the build's language level still needs a check. Tests should assert that sizeof(TaggedStack) is 64, that alignof is 64 for the stack and 32 for nodes, and that stacks and nodes returned by new are actually aligned.